File names that sit on disk as raw GBK bytes, not UTF-8, do not survive being written into the system's files and read back. Writing turns their bytes into '?', so the path no longer finds the file. Such names should be stored in a form that finds the same file again when read back.

Today text is written as file bytes with Utf8ToGbk, though Utf8ToCodePage936 also turns UTF-8 into code page 936 bytes. It converts UTF-8 to GB18030 and writes '?' for any byte that is not valid UTF-8. A path whose folder or file name is raw GBK on disk is not UTF-8, so that name is lost. I want a conversion that takes each part between '/' on its own. A part that converts wholly as UTF-8 goes to GB18030 as before. A part that is not UTF-8 but is whole GB18030 is kept as it is, since those are already the bytes the files hold. Anything else falls back to Utf8ToGbk. Working part by part means one odd name does not spoil the rest of the path. The check needs an iconv conversion that fails outright on the first invalid byte rather than replacing it.

Reading back goes through GbkToUtf8, so the resolver also has to try the GBK form of a name on disk. ResolveAnyCase probably needs that extra lookup. Tests should cover UTF-8 parts, a raw GBK name and folder, ASCII passing through unchanged, and a part that is neither UTF-8 nor GBK becoming '?'. They should also check that Utf8ToGbk(GbkToUtf8(bytes)) gives the bytes back.